Captures on these analyzers have several rough edges. A plain capture emits a frame marker that front ends then write into their files. Routine captures print warnings at the default log level. The trigger position is fixed at ten percent of the capture, with no way to change it. A sample rate too fast for the enabled channels is accepted without a clear error. A capture that ends because of a USB fault often gives no reason. I want clean, quiet captures, a settable capture ratio, continuous capture until stopped, a clear refusal for impossible rates, and a reason logged for every failed capture.

Today the plain-capture test accepts exactly one frame-begin packet per capture, so the driver wraps an untriggered capture in a frame. Nothing asks for that. Front ends turn the lone marker into a frame boundary in their output files, which is noise. I will make the test expect zero frame begins for a plain capture. It still expects one header and one end, with no packet after the end. Each round also clears the log and requires that nothing at warning level or above was printed, because that is what a user sees at the default level. One known source of such lines is the control-transfer length alignment, which currently goes out through sr_warn even though it is routine. It should drop to debug. A small helper in the test keeps only lines with a level at or below SR_LOG_WARN, so the same check can be reused elsewhere.

The channel-count path currently clamps the sample rate down to the new limit without saying anything. A user who sets 400 MHz on a Pro with all sixteen channels ends up with some other rate and no warning. I would rather keep the rate they asked for and refuse the start. The start should return SR_ERR_ARG and log "Sampling at 400 MHz takes at most 8 channels, not 16: disable D8 and above." It should also send no control transfer at all, so the test clears the emulator's transfer log and checks that it stays empty. Then the test disables D8 through D15 and checks that the same settings capture 100000 samples at unitsize 1, with the expected signal on eight channels.

The trigger position is hard-coded at a tenth of the limit. I will accept SR_CONF_CAPTURE_RATIO as a get/set option and compute the pre-trigger count as limit times ratio over 100. The trigger case gets a ratio field that defaults to 10, and the test only sets the option when the ratio differs, so the existing cases keep their meaning. The new cases cover the edges: 50 on a Pro with sixteen channels, 0 on a Pro with eight, so no samples come before the edge, and 100 on a Lite square wave, so the whole capture comes before it. The 100 case is the one most likely to expose off-by-one handling at the end of the pre-trigger buffer.

Two more edge cases need tests. The first is a capture shorter than one wire byte: three samples at two channels on the Lite. It must still end with exactly the limit. The second is a capture with no sample limit. The new ContinuousCapture test stops the capture after 700 ms. Because the emulator is paced, it then expects more than 0.3 seconds' worth of samples, one end packet, the expected signal and a quiet log.

Fault endings are the weakest part today. The stall and unplug cases passed a null prefix, so nothing was checked. The receive callback sets stream_broken without logging the libusb status. I will have it log "Bulk transfer failed: %s." with libusb_error_name. It must skip that for transfers cancelled by our own stop, or every ordinary stop would print an error. Each fault case will now name the line that gives the cause and require it exactly once. Each will also require exactly one line starting with "Capture failed: ", so the user gets one summary and not a cascade. A stall at byte zero is added, since the failure then arrives before any data has flowed.

That zero-byte stall ties into the speed check. The transfer time-outs start before the run sequence, so a completion can come back empty or short before the device has even started. The link's speed should only be judged once the first completion with data has arrived, keyed on header_pending. Otherwise the slow-link cases could report a false "Timeout". Those cases keep their "Timeout " prefix, now required exactly once.